Nodes built by a replacement can hold hundreds of thousands of hidden, unsaved per-point knobs. Every walk over a node's knobs (saving, the history, handles, the panel) pays for all of them. The node should be able to skip these dormant knobs. It also needs a cheap way to tell whether any knob changed. Both must stay correct when a knob's flags, visibility or value change.

Today set_flag and clear_flag are inline in the header and only flip bits in flags_. visible() stores the value and, when it is true, clears HIDDEN. Nothing tells the node, so the node cannot keep a cached list of awake knobs or a change counter. I move set_flag and clear_flag out of line and add a protected noteChange(layout) that reaches the node through op_->node(). Nodes set the same flags again on every knob pass, so both setters return early when the bits already match. Otherwise every pass would throw the list away. visible() gets the same guard, and it clears HIDDEN directly so it reports the change only once. Value and text setters in StockKnob report with layout false.

The node side keeps the counter. It drops its cached awake list only on layout changes to knobs made by a replacement, and on adds and reindex. A test should build a block with three knobs: one hidden and unwritten, one hidden but written, one shown but unwritten. It should check that only the first sleeps and that setting its value counts as a change. It should also check that showing it, hiding it, or clearing DO_NOT_WRITE rebuilds the list.